When a USB stick, card reader or external disk is plugged in or pulled out while the program runs, the drives pane does not notice. The user has to press Rescan Drives (F5) to see new media, and a removed disk stays listed as if it were still there. The program should follow disk and partition arrivals and departures on its own, so the drive list and the main window stay current. If the system offers no way to hear such events, the program should still start, keep F5 working, and leave a note in the log saying why.

Right now the application object sets up the computer model, the scan-abort question and the language at start, and nothing listens for device events. The drive list changes only when the user rescans. The platform layer has a block device monitor that can deliver disk and partition events through a callback, and the computer object has an OnDeviceChange that updates the volumes' states and probably posts WM_MEDIA_CHANGED to the main window. The application object is the right owner for the monitor because it lives as long as the interface does.

In Start, right after the scan-abort question is installed, I create the monitor and pass it a callback that forwards each event to theComputer().OnDeviceChange. The callback runs on the monitor's own thread, so the window must never be touched directly and the message route has to do the crossing. If Start fails, I keep no monitor, write "Device monitor not started: " plus the system error text to the log, and carry on. F5 still works, so a missing monitor must not stop the program. I also expose DeviceEventSource, which returns the monitor's source name ("udev" or "kernel") or an empty string when nothing runs, so the UI or a test can tell which event source is being heard.

Shutdown order matters. In the destructor the monitor has to stop first, before MainWindow and LogWindow are cleared, so no event reaches the drive list or a half-torn-down window. The header needs forward declarations of the monitor and the event type, plus the unique_ptr member. A test should check three things: an injected arrival or removal event changes the drives pane, a failed start leaves the source empty and logs the message, and destruction stops event delivery.